Several file operations used for saving and loading games fall short. Opening a save that is actually a FIFO hangs until something writes to it. Saves full of zero bytes take their whole size on disk. Nothing checks in advance whether a save name is too long for the target file system. The previous save is not kept as a backup. Two running games can write into the same save folder without noticing each other. Loading should never hang, zero-heavy saves should stay small on disk, long names should be caught early, and the old save and the folder should both be protected.

Today `File::open_for_reading` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until a writer appears, so a bad path can freeze the game before it can check anything. My plan is to open with `O_NONBLOCK`, `fstat` the descriptor, and use `S_ISREG` to decide what the file is. For a plain file I clear the flag with `fcntl`, so reading works as usual. Anything else stays non-blocking, so even a mistaken read cannot hang. `File` records the result as `regular_`, and callers can refuse non-regular files. `create_new` always passes true. The move constructor and move assignment must carry `regular_` and `written_to_` along with the descriptor, or a moved `File` would lose its place.

`File::write` currently loops over `::write` from the current position. To leave holes, I track the file offset myself in `written_to_` and write with `pwrite` at that offset. A skipped region then only advances the counter and needs no `lseek`. The bytes go out in runs. A hole run is whole 4096-byte blocks that are aligned to the start of the file (not the buffer) and contain only zeros. A data run is everything else, advanced one block boundary at a time, so a zero block that begins mid-buffer is still found. If a call ends on a hole, I `ftruncate` to `written_to_`, or the file would come out short. A later write past that point just fills in the data. The Windows version keeps writing every byte, since holes there would need the file marked sparse first.

Name length should not be guessed from the name alone. `pathconf(_PC_NAME_MAX)` gives the real limit, but it needs a folder that exists, and the save folder may not exist yet. So I walk up the parents to the nearest one that does. A -1 result with errno still 0 means there is no limit. With errno set, I fall back to 255. `file_names_are_utf8` goes away because names are now passed as raw bytes on POSIX, and so does the `text_encoding.h` include. `process_id` also goes away. Its callers, which probably built temporary file names from it, need a look, along with any callers of the removed UTF-8 query.

For the backup, I first remove any stale backup. Then I hard-link the existing save to the backup name, so the save stays in place until the new one replaces it. If the save does not exist (ENOENT), there is nothing to keep, and that is fine. If the file system refuses links (EPERM, EXDEV, EMLINK, ENOTSUP, ENOSYS), I fall back to renaming, which still keeps the old contents. Any other error is reported.

For locking, I use `flock` with `LOCK_EX | LOCK_NB` on a file opened with `O_CREAT | O_NOFOLLOW`, and report `kHeldElsewhere` on EWOULDBLOCK. `release` unlinks the file before closing it. So a waiter can win the lock on an inode that no longer has a name. After locking, I compare `st_dev` and `st_ino` from `fstat` with `lstat` of the path, and retry if they differ. I cap this at 100 attempts and then fail with a message, so the loop cannot spin forever.

Tests should check these points:
- Opening a FIFO returns promptly, with `is_regular()` false.
- Files written with mixed zero and data blocks, across several calls at unaligned offsets, read back byte for byte and have the right size, including when the file ends in a hole.
- `file_name_fits` accepts 255-byte names on common file systems, rejects longer ones, and works for a folder that does not exist yet.
- The backup keeps the old contents, and a missing save is not an error.
- A second lock on the same path reports held elsewhere.
- After release, the lock file is gone.